GTK 3 is mapped into the process as soon as the window opens, even though only the native file dialogs use it. This costs startup time and memory when no dialog is ever shown. GTK should load only when the first dialog opens, and a test should guard this.

The real-window test runs a shell script against the live process. The script waits for the window, samples CPU ticks from /proc/$pid/stat across a three-second sleep, and then calls finish. On the C++ side the test checks the window's size, its look, and a single separator row, then reads the ticks to show that the window idles without using CPU. None of these checks would notice if libgtk-3 were mapped at startup. Now that the GTK dialog code is built as a module the shell loads through an entry function, with nothing else linking GTK directly, the test can also assert that the toolkit stays out of the process.

In the script, right after the ticks sample and before finish, I will count the libgtk-3 lines in /proc/$pid/maps and write the count to a file. grep -c prints 0 when there is no match, so the test can require exactly "0\n". Taking the count after idling rules out GTK arriving late without any dialog having been opened.